Some sources define file-local helpers under the same names: fakeNow and fakeClock in the tool tip and mouse cursor tests, and helpers such as readText, totalOf, reserve and seek elsewhere. Anonymous namespaces keep these apart only while each file is its own translation unit. If several sources are compiled together in one unit, the definitions clash and the build fails. Every file-local name should be unique across the project, so the sources build either way. The tool tip tests must keep the same fake-time behaviour.

The tool tip test fixture drives time through an anonymous-namespace global, fakeNow, and a function, fakeClock, that returns it. SetUp hands fakeClock to kxTimersThread_setClock and starts the time at 1000. moveTo and frameAt set fakeNow before calling kxGuiManager_loop. ShownAfterHoverAndHiddenByAPress moves time forward by 700000 and then by 200000 to check the hover delay. The mouse cursor test has its own fakeNow and fakeClock with the same names. That is fine while each file compiles on its own. It probably breaks as soon as the two files share a translation unit, because an anonymous namespace inside a single unit is one namespace.

The mouse cursor test is being changed to use fakeNowMouseCursor but keeps the name fakeClock. So this file has to rename both the variable and the function, otherwise fakeClock still collides. I am naming them after the fixture, fakeNowToolTip and fakeClockToolTip, which matches the suffix style used in the mouse cursor test. I could wrap each file's helpers in its own named namespace, or make the clock a static member of the fixture. Either would be a larger structural change for no gain, and the other files are solving the same problem by renaming (readChars, sumOfLines, reserveRoom, seekTo). Renaming keeps the project consistent.

Every reference has to move together. That means the pointer passed to kxTimersThread_setClock, the assignment in SetUp, moveTo and frameAt, and the places in the hover test that read the current time, whether or not they add to it. If any one is missed, a combined build could silently bind to another file's clock. I still need to check other tests in the project for further fakeNow or fakeClock definitions that could collide with these new names.

No behaviour changes: the start time stays 1000 and the steps stay the same. The existing tool tip tests should pass unchanged. The real check is that the sources compile when built together in one translation unit, as well as when built separately.